When vorla_eval classifies patterns, it first copies the whole pattern matrix from the host's column order into a separate row-order matrix. The matrix is then read once, in order, and released. On a large call this doubles the memory that the patterns take, and it adds two allocations that can fail. The patterns should be read from the host's own storage, a few rows at a time. Every numeric class that vorla accepts today must give exactly the same labels as before, including a last group that is shorter than the rest.

Today mxArray2D_to_cArray2D allocates a row matrix, which is a pointer block plus a data block. Inside visit_real_data it transposes the host's column-major data into that matrix, one tile of transpose_tile rows at a time, and converts each value to double. Evaluation calls it for the patterns, hands classify a double* const* and releases the copy afterwards. Classification only needs pattern_group rows at a time, because bank.measure takes a group of row pointers. Holding the whole copy is therefore unnecessary.

I want a small view over a host 2-D matrix, ColumnMatrix. It keeps the data pointer and the dimensions, and it has copy_rows(first, count, to), which writes count rows back to back as doubles. The element type is only known inside visit_real_data's generic lambda. For that reason open() stores a function pointer to a templated copy_rows_of<T> and does not store the lambda, which keeps the class a plain non-template. open() returns false for a shape that is not two-dimensional or for a class that visit_real_data rejects. An evaluate that takes this path probably still ends with out_of_memory, as it did when the copy failed.

The tiled transpose in mxArray2D_to_cArray2D can reuse the same view. It opens the view before allocating, then copies each tile straight into matrix[first], since the rows are contiguous in the data block. The count for the last tile is min(transpose_tile, rows - first). In run, I keep a buffer of pattern_group * M values, with at least one so that zero features still give valid pointers, plus an array of row pointers into it. At the start of each group I check for an interrupt, copy group_size rows and then measure. classify and run take const ColumnMatrix& in place of double* const*, and evaluate drops the release_row_matrix call.

Tests should check every class (single, the signed and unsigned 8/16/32/64-bit integers) against the double result. They should use a pattern count that is not a multiple of the group size, so that the short last group is exercised, and they must make sure that some patterns are accepted so the comparison means something. The allocation-count test must also drop the two pattern blocks.